IMAP users have no way to mark selected messages as read on the server from the message list. A "Mark as Read" command is wanted in the Mail menu and the list's context menu. It should appear only while an IMAP account is set up, so POP3-only users see unchanged menus. It should be enabled only when an IMAP message is selected.

This header declares the main frame. It holds the Command enum of menu ids and the overrides of the view's UI interface, such as SetupList and the chooser calls. The new command needs its own id next to the others; I pick 32840 and note that it applies to IMAP accounts only. Whether the item is shown depends on whether an IMAP account exists, and that can change at runtime whenever LoadAccounts reloads the accounts. So the view needs a way to tell the frame to refresh its command states. I add a CommandsChanged hook with an empty default in the interface and override it here so it calls UpdateCommandStates.

The frame also has to set visibility on the list-menu mirror of the command, not just on the main action. Enabling has to follow the selection and model resets, because a rebuilt list has no selection. A test should check three things: the command is hidden with only POP3 accounts, it appears once an IMAP account is added, and it is disabled unless an IMAP row is selected.